The tour tool plays every branch of a presentation headless, but it cannot record what it plays. Users want to pass `--record FILE` (with `--fps` and `--size`) to get all branches as one video with a chapter per branch. Bad file names or missing encoders should be refused up front, before a long tour runs.

Today the record header offers only `TakeRecordArguments` and `StartRecording`. `StartRecording` derives the container from the file name with `ContainerFor`, checks the encoders and the folder, and then also sets the run up headless and starts watching it. The tour needs only the first half. It has to reject a bad target before it starts exploring, yet it drives many player runs itself, so the headless set-up and watcher do not fit there. I will split that validation into `RecordingTarget`. It takes the file name and returns the container, or nothing with a one-line `error`. `StartRecording` should then call it, so the checks stay identical in both tools. That is why the header now includes `record/container.h`.

On the tour side, `--input` has to be refused, because each branch gets its own. The file should also be made absolute before the tour changes directories. A test should pin down three things: an unknown extension returns nothing with an error, a valid `.mkv` path returns the container, and a folder that cannot take the file fails.